Today the call module's process-wide locks (the node slot, the call state, the share-helper slot, the no-ring set) are plain mutexes. The rule that the call-state lock is the inner one, and that nothing else nests, lives only in a header comment. A wrong nesting can deadlock without any warning. Debug builds should abort on any nesting except node then state, or share slot then a helper's input. A test should show this.

Right now each slot in Globals is a bare std::mutex. The header comment says the call-state lock is held only to copy or assign fields and is the inner one when two are held, but nothing checks it. The store and directory locks already use ranked mutexes from base/sync/lock_rank.h, and those abort with "lock order violated" when the order is inverted. So I'm moving state_mu, node_mu, share_helper_mu and no_ring_mu onto RankedMutex with their own ranks: call_state, call_node, share_slot, and leaf for no_ring. A helper's input gets helper_input. The allowed pairs are call_node before call_state and share_slot before helper_input. Anything else aborts, including a leaf under or over another lock, and a third lock taken inside an allowed pair. current() takes a unique_lock, so its signature has to follow the new mutex type. Its callers probably need a look too.

The generic rank tests belong beside the existing store/directory one. In this call-state test I want to pin down the wiring on the real globals: node then state passes, and share slot then an InputHolder write passes. For the write, a holder built on -1 is closed, so nothing is written, but it should still take its lock. That needs checking in helper.h. Each inversion, plus the state lock under no_ring, should die. All of this goes under #ifndef NDEBUG, because the checks exist only in debug builds.